The SLP solver ignores several per-row and per-column settings that users can already set. Row penalty weights have no effect: every row's infeasibility costs the same. A column's step bound does not limit how far that column moves per iteration. A column's tolerance set is not used when deciding that steps have become small enough to stop. After a solve, users also cannot read the penalty weight the solver ended with, or how many formula evaluations the solve needed. All of this should be honoured and reported, so that modelling choices change the solve and runs can be diagnosed.

Right now `merit` adds up plain violations over the nonlinear rows and returns `sense_ * objective(x) + mu_ * viol`. In `solve_subproblem`, every error column costs exactly `mu`. The predicted reduction is `mu_ * viol - mu_ * sub_errors_ - gd - 0.5 * dBd`. So a row weight in `items.row_weight` is never consulted. The trust radius starts at `initstepbound` or at `init_step * max(1, |x_j|)`, and it doubles without limit on good boundary steps. Step convergence is the single test `dmax <= steptol_ * (1 + xmax)`, used in three places. `finish` records status, objective and iterations, but not the penalty or any evaluation count.

For the weights, I charge each error column `mu * row_weight_of(row)`. I keep the weights in `err_weight_` so that I can also total a weighted `sub_werrors_` next to the plain `sub_errors_`. `merit` now returns the weighted violation times `mu_`, which keeps the merit function consistent with the subproblem's objective. The plain `viol` still comes out through the reference parameter. Feasibility decisions (`viol <= feastol_`) and the loop that raises the penalty (`sub_errors_ > feastol_`) stay unweighted on purpose: feasibility is absolute, and a row with a tiny weight must not count as satisfied. Only `pred` changes, to `mu_ * wviol_x - mu_ * sub_werrors_`, so that predicted and actual reductions use the same weighting.

`merit` is const and already returns a value plus `viol` by reference. I park the weighted figure in a mutable `wviol_` instead of changing the signature and every caller. The catch is that later trial calls to `merit` overwrite it, so I copy it into `wviol_x` right after the `phi = merit(x, viol)` call. When the penalty loop rolls back to its previous subproblem, it has to restore `sub_werrors_` along with `sub_errors_`.

For step bounds, `stepbound > 0` gives a cap per column, and anything else means infinity. The starting radius is the smaller of its usual value and the cap, even when `initstepbound` is larger. Doubling becomes `min(2 * r, cap)`. Halving needs no cap. For tolerance sets, I resolve `tolset` as a 1-based index into `items.tolsets`. An index out of range, or a set whose status is 0, means the column has no set. The step test only uses bits 0, 1, 4 and 5: absolute step, relative step, absolute impact `|grad * d|`, and impact relative to `|objective(x)|`. A column passes if any bit in use is met. Columns without a set fall back to the old relative step tolerance. If no column has a set, the test is exactly the old one. The result goes into `step_small`, which replaces all three uses of the old test. One edge case: when `x_j` is 0 or the objective is 0, the relative tests only pass for a zero step or zero impact, which I accept.

For reporting, I count an evaluation in `evaluate` for every formula evaluation of a coefficient. `finish` then writes `mu_` to `items.final_penalty` and the count to `items.evaluations`. I still need to check that `evaluations_` is reset to zero at the start of each solve. Otherwise the count builds up across solves on the same solver object, which contradicts "of this solve". I also need to check that `stepbound` and `tolset` on the variable are filled in by whatever API sets them.

Tests should cover these cases. A problem where only a heavily weighted row can be satisfied should favour that row. A column with a small step bound should never move further than that bound in one iteration. A tolerance set with a loose absolute step tolerance should let the solve stop as locally optimal earlier than the default. A problem with no weights, caps or sets should give the same iterations and results as before. After a solve, `final_penalty` should be positive and `evaluations` should not be zero.